In the activity chart, the first and last points sit right on the plot's left and right edges, so the end markers get clipped. The final axis label can also crowd the one before it. The ends should sit inside the plot, and the labels should stay evenly spread.

The test already checks that the chart follows the selection, and that each time-axis label matches the expected label at its index. It also checks that the count axis reaches the highest activity value. It does not check where the series ends sit. The time axis probably runs exactly from 0 to count − 1 of the bark series, so the first and last markers land on the plot border and get cut in half. The label picker probably forces the final index in whatever the stride, so the last gap can come out shorter than the others. I'll pad the time axis range so min goes below 0 and max goes above count − 1. That is better than shrinking the markers or adding plot margins, because padding keeps the markers whole whatever their size. I'll also choose label positions so the final step is never shorter than the first.

The test should pin down two things. First, TimeAxis()->min() < 0 and TimeAxis()->max() > BarkSeries()->count() - 1. Second, right after the loop over labels, the last gap in `at` is at least as large as the first gap. That gap check needs at least two label positions. It sits in the same block that checks the labels, which presumably only runs when there are labels, but I should make sure a one-point series can't index at[size-2].